On the first start, with no saved places, the statistics window should sit just right of the table, the pair centred on the screen. Today its width is misjudged before it is shown, because the window frames are not known yet, so it can land overlapping the table or with a gap. It should settle correctly once the window system reports the frames, but stop following if the user moves it. A window restored from an earlier run should be kept wholly on a screen, not necessarily the table's.

When nothing is saved, `showEvent` fits the table to the screen and calls `CentreWithCompanion`. The room for the companion comes from `companion_->frameGeometry().width()`, and the table's frame height is either measured or guessed as `PM_TitleBarHeight` plus 8. Before a window is shown its frame geometry probably equals its plain geometry, so the companion's outer width is understated. The frames usually arrive only after the first show, so the placement is wrong. Saved places are tracked in `placedWindows_` and restored through `PlaceWindow`, which also forces windows onto the table's screen.

I will move the saving and restoring into a `ui::WindowPlaces` member that reads the preferences through a callback. The showEvent and SetStatisticsWindow branches can then each make a single `Restore` call. For the companion's width, I will take its own width plus the table's frame margins (`CompanionOuterWidth`), since the table's frame is the best estimate of a frame not yet known. When no companion is attached, I keep `kStatisticsOuterWidth`. I could guess a better title-bar height instead, but it would still be a guess.

To correct the placement once the frames are known, I will watch move events on the table and, through an event filter, on the companion. `SetCompanionWindow` must remove the filter from an old companion before installing it on the new one. I will remember where the companion was put in `companionPlacedAt_`. I re-place the companion only while it is still there, and clear the value when the user moves it or a timer runs out. The existing test needs its expected width changed to the companion's width plus the table's frame. It should pin down that the top of the table's frame is centred vertically on the screen.